The routine that sends a ping's datagrams has grown into one long function. In turn it sends the depth datagrams, the NMEA depth telegrams, the parameter texts, the echograms, the echo traces, the motion datagram and the water temperature telegram, and every step reads the same locals. It is hard to read, and each new datagram type makes it harder to change safely. The echo-trace step also caps targets at a bare 30, which has to agree with the protocol's own limit. I want the routine broken into readable steps, with the datagrams sent exactly as before and in the same order.

Today SendPingDatagrams does everything inline. It reads the settings and the channel count and fills a vector of SQYNetChannelPing together with a parallel vector of found flags. A channel the source does not return is marked not processed. It then picks the ping time: the first channel's pingTime when that channel was found, otherwise CFileTime::Now(). It turns that into the time text and runs seven blocks one after another, all sharing ch, found, count and time. Nothing in that flow is wrong. The difficulty is that it is a single long function, and the shared locals make every block depend on everything above it.

I plan to pull the gathering into a static helper that returns one small struct holding the count, the channel vector, the found flags and the time text. Each send step then takes that struct, or only what it needs, as an argument. This keeps the gathering in one place and makes the data each step reads explicit. I prefer it to storing the ping state in members. Members would make the steps look independent while they still share mutable state between pings. A struct passed as a const reference keeps each call self-contained. SendPingDatagrams shrinks to a sequence: the depth loop, SendNmeaDepths, SendParameters, SendEchograms and SendEchoTraces. The motion and temperature blocks stay inline because they are only a few lines. The order stays as it is now, and I want a header comment saying the steps run in sending order.

The conditions have to survive the move exactly. The depth datagram goes only for n from 1 to 4, when the switch is on, n is no more than count and the channel is processed. The NMEA step returns early when none of DPT, DBS or DBT is on. It still fetches the NMEAsource channel afresh through GetChannelPing, and skips when that index is not below count or the fetch fails. It needs only count, so it takes count and not the struct. The parameter step still sends the transceiver sound velocity once, before the first found channel's frequency, and sends texts with their terminating NUL. Echograms still cover at most the first four channels and skip any that are not processed. Echo traces still skip channels that were not found.

In the echo-trace step, the literal 30 becomes the protocol's maximum target count, P::kMaxTargets, cast to int for the std::min against GetSingleTargets. That ties the cap to the limit the datagram builder works with, so the two cannot drift apart. Before I rely on it, I need to check that the constant exists on P and equals 30. Otherwise the behaviour changes quietly. The existing further clamp against targets.size() stays.

The edge cases are worth keeping in mind. A count of zero or less is clamped to zero, so the struct's vectors are empty, and the motion datagram still requires count above zero before it reads ch[0]. When channel 0 is not found, the time falls back to the current time, exactly as it does now. Both behaviours now live in the gathering helper, so they are easier to see.

The header needs the struct declared privately, along with GatherChannels and the four new member functions next to SendDepthDatagram. Tests should pin down the byte-for-byte output and order for a fake ping source. They should cover a missing first channel, which gives the fallback time. They should check channels beyond four, which get parameters and traces but no echogram. They need an NMEA source index at or beyond count, and a source that returns more than the target cap.